Exporting the pre-flight report writes the JSON file on the main thread, so the review view can stall while it writes. The write should run in the background, with the export button waiting until it finishes. The save dialog should open in the user's home folder.

The review view's export takes the path the dialog returns and writes the sorted JSON right away, on the GUI thread. A slow or unreachable disk stalls the whole window. I want the write to happen off the main thread and the view to say it is busy through a query like isExporting(). The export button should wait meanwhile, so a second click cannot start an overlapping write. The dialog should also start in state->homeFolder() instead of wherever it opens now.

The export test therefore can no longer check the error label or the file contents straight after answering the dialog. For both the failing folder and the good target, it first has to wait until the view stops exporting, and only then settle and look. The test should also pin down the dialog's starting folder. Two things need to keep working: a failed write still shows exportError, and a later good export clears it. The result has to come back to the main thread before any widget is touched.